When the launcher exits while a download or other HTTP transfer is still in progress, shutdown waits for that transfer to run to completion. Quitting can stall for a long time. In-flight transfers should end promptly on exit, and no new requests should start after that point.

Today the documented exit path in app_shutdown covers three things. The game's session stops pumping and watching and its threads are joined, with a running game left alive. The background threads are joined within their bound. Still-running tasks are not waited for. Nothing in that sequence covers network transfers. In main, the loop ends and dispatcher.wait_idle() runs, and a task that is mid-transfer keeps that wait going until its transfer finishes on its own.

I'll have main call close_all() on the app's http client before dispatcher.wait_idle(). Tasks can still answer, but their transfers end right away and the client refuses any new requests. Putting this in main rather than only inside app_shutdown matters because wait_idle comes first, and aborting there is what unblocks it. The header comment needs updating so that ending transfers is listed as the first step. A test should check that a long transfer in flight ends quickly after close_all, and that a request made afterwards is refused rather than started.